The broker options window tests repeat the same setup in several cases. Two tests each open a second user's connection to the ledger. Each defines its own helpers to look up an account number by name and to read the entity's long-term gains account. Each also pastes the same update that gives Bonus, Dividends and Other Income a capital gains tax code so the gain lists offer them. The copies can drift apart, and the next test in this area would have to paste them again. The tests should share this setup once and keep their behaviour unchanged.

At the moment, AGainAccountPickReplacesOnlyTheEntitysChoiceItShowed and AGainAccountPickIsTheAccountsOptionsTooAndTheProgramsOwnIsNeverAnothers each begin the same way. They call ledger->connect() to get a shared connection named otherUser. They build a lambda, number, that selects Account_No from Accounts by Account_Name. They build another lambda, entitysChoice, that reads Cap_Gain_Long_ActNo from the Entity row with Entity_No 1. Then they run an UPDATE on COAIdx that sets Tax_Code to 15 for the Bonus, Dividends and Other Income groups where Account_Code >= 20000. These preambles match each other exactly. The fixture, BrokerOptionsWindow, is an empty subclass of kvtest::OptionsWindowFixture, so nothing is shared.

The need is plain duplication. These tests model a second user acting on the ledger while the window is open, so "another user's connection" is a fixture concern, not a per-test one. I plan to give the fixture the otherUser connection as a protected member, number and entitysChoice as protected methods, and the tax-code update as a named method, offerBonusDividendsAndOtherIncome. The name says what the update is for: it makes those accounts appear in the gain lists.

I could keep lambdas and only move the UPDATE into a free helper, but that still leaves every test opening its own connection. The other option is to connect lazily inside number. SetUp is the clearer place. The connection is opened in SetUp after OptionsWindowFixture::SetUp() and reset in TearDown before the base TearDown runs. That order matters. The ledger probably belongs to the base fixture, and a connection to it should not outlive it. On the SetUp side, the base may skip the test for some parameter, and then ledger may not be usable. So I return early when IsSkipped() is true and only connect otherwise. TearDown resetting a null shared_ptr is harmless.

Edge cases: opening a connection in SetUp means every test in this fixture now holds a second connection, including tests that never use it. That should be acceptable, but I should check that no test there depends on being the only connection, for example around lock waits. The helper inside offerBonusDividendsAndOtherIncome calls number three times. The tests also still call number themselves to keep bonus, dividends and other as local strings, because they use them in writeOptions and in assertions. That costs a few duplicate lookups, which is fine.

Nothing else in this file has to change beyond deleting the per-test preambles. Each test now calls offerBonusDividendsAndOtherIncome() where the UPDATE used to be, and keeps its own Entity updates and writeOptions calls. The second test still sets Cap_Gain_Long_ActNo to bonus itself, since that is specific to it. Alongside this, the register window fixture elsewhere is folding its ledger construction into a makeLedger call, so some shared ledger setup is probably moving into a common base. I need to make sure the ledger member this fixture uses is still available by the time OptionsWindowFixture::SetUp() returns.

For testing, the existing assertions are the check: both gain-account tests should pass for every parameter, exactly as before. I will also watch that skipped parameters still skip cleanly without trying to connect.